A scan that is only opened and looked at costs far more memory than its file. The mesh builds its full topology at load: the vertex-to-face rows, the edge table with per-face edges and non-manifold pairs, edge flags, and the fill scratch arrays. A viewer never touches most of it, and on large scans this dominates memory. Loading should keep little beyond positions, faces and vertex and face states, and build the rest only when an edit or pick needs it. The load report must still give boundary and non-manifold edge counts, identical to today's.

Today buildTopology does everything in one go. It bumps the revision, runs buildVertexFaces to fill vertexFaceStart and vertexFaces by counting, then walks each vertex's faces to make every edge at its lower vertex. That pass pushes into edges, writes faceEdges, collects non-manifold (edge, face) pairs into extraEdgeFaces, and finally assigns vertexFlags, faceFlags, edgeFlags, vertexMarks and edgeValues. memoryBytes sums all of it. For a mesh that is only displayed, only positions, faces and the vertex and face flags are ever used. The rest roughly multiplies the footprint: three words a face for faceEdges, about one and a half Edge records a face, plus the rows and the per-vertex and per-edge scratch.

I'll make the derived data lazy. buildTopology keeps the revision, the bounds invalidation and the vertex and face flags. It resets everything else by assigning empty vectors rather than calling clear(), because clear() keeps capacity and would let a rebuild hold onto the old memory. It also drops the built and counted markers. The rows and the edge table become private, mutable members behind const accessors that build on first use, in buildAdjacency and buildEdges. Simply shrinking the eager build would not help, because the table is inherently that large. Building it on demand is the only way a viewer avoids paying for it.

The awkward part is the load report. The host's meshStats counts boundary and non-manifold edges by scanning the table, so it would force the build on every load. I'll add a counting pass that walks the same sides but keeps only one vertex's neighbours, each with a face count and the last face seen. A degenerate face (a, a, b) meets the same edge twice in a row, so the last-face check counts it once. Both passes must visit sides in the same order so the counts equal the table's, so I'll pull the traversal into one shared forEachSide. Counting still needs the vertex-to-face rows. If they did not exist before, I drop them afterwards so the report does not leave them resident. The counts are cached, and when the table is later built, the cached edge count sizes its reserve exactly.

edgeFlags stays a public member because selection code writes it, but it is empty until the table exists. buildEdges is const, so it fills edgeFlags through a const_cast, since that field is not mutable. The writers, namely the host's selectComponents and the selection flagsOf, have to get the flags through an accessor that first makes sure of the table. Every reader of edges, faceEdges and extraEdgeFaces, including edgeFaces and the picking code, moves to the accessor calls. edgeCount returns the table size when the table exists and the counted figure otherwise. vertexMarks and edgeValues probably need the same lazy accessors in the header, which I still need to check. The host can also hand freed rasterizer scratch back to the allocator after a frame on glibc, so the process size reflects this.

Edge cases: meshes with isolated vertices have empty rows and contribute nothing. A face naming a vertex twice is listed once in the rows, as before. A second buildTopology must reset the cached counts along with the table, or the report would show the previous mesh's numbers.

Tests should check that the counted boundary and non-manifold figures equal those derived from a built table (f1 == kNoFace, and distinct edges among the extra pairs). The meshes should include degenerate and non-manifold faces. Tests should also check that after load and reporting counts, memoryBytes covers no rows, edges or scratch. Rebuilding topology must clear the table and counts and raise the revision. Finally, edge flags written through the selection path must line up with the table's edge indices.